The remap already supports a faster navigation-grid mode with a bounded error, but users can only get the exact row-segment remap from the command line. I want a "remap_error" resource, in source pixels, that lets users ask for the grid. The benchmark should time the grid against the exact path.

Today SAT_geom_context fills the geometry from the plot parameters, the window size, the navigation, the "threads" resource and the kept remap table. It never sets max_error, so every remap runs in the row-segment mode. I'll add a catalogue entry for remap_error as a float, short form "rme", and have SAT_geom_context read it. Parsing takes care, like the threads resource does. A missing, empty, unparsable, non-finite, zero or negative value gives 0, the row segments. Anything above 0 is capped at 16, so a typo can't ask for a very coarse grid. The catalogue array size goes up by one, and the benchmark gets grid rows at one thread and at all threads.

In the test I want to pin down the resource round trip. With threads 1 and remap_error 0.125, the context should report exactly 1 and 0.125f. With threads "none" and remap_error -1, the thread count should still be at least 1 and the error should fall back to 0. That shows a bad value gives the row segments and not a negative bound.